When IrisDesk is installed under Program Files, where its settings end up depends on who runs it first. If an elevated user starts it first, the settings file is created beside the executable, and later normal users cannot save their changes. An existing settings file that is read-only beside the executable causes the same trouble. An installed copy should always keep its settings per user in AppData. A portable copy should use the file beside it only if that file can really be written.

Today the choice of settings location rests on `CanCreateFilesIn`, which probes whether a file can be created in the executable's folder. That probe gives different answers depending on elevation. An administrator's first run succeeds and leaves the settings in Program Files, where ordinary accounts can only read them. The probe also says nothing about an existing settings file that is read-only or denied by its ACL. I want two helpers. `CanWriteFile` should reject a missing path, a directory or a read-only file by its attributes. It should then ask `CreateFileW` for `GENERIC_WRITE` with `OPEN_EXISTING` and full sharing, and close the handle at once, so the access rules decide without anything being created or changed. `IsSystemProgramFolder` should say whether a directory lies under the system's program or Windows folders.

For the folder test I use `SHGetKnownFolderPath` with the ProgramFiles, ProgramFilesX86 and Windows folder IDs rather than a literal "Program Files" string. That way localized or relocated folders still match. Both sides are normalised the same way: `GetFullPathNameW`, forward slashes turned to backslashes, trailing backslashes stripped, case folded with `CharUpperBuffW`, and one backslash appended. The prefix comparison then only matches whole folder names, so "Program Files Lab" does not count. An empty directory is treated as ".".

The settings-path chooser, probably `ChooseSettingsPath`, still needs a look so that it consults both helpers. The tests should pin down several cases. Mixed-case and forward-slash spellings of Program Files and the Windows folder must match, the look-alike folder and a temp directory must not, and an installed exe path must resolve to the per-user path. `CanWriteFile` should return true on a normal file and false once the file is marked read-only.